Every fuzz target repeats the same conversion of the raw fuzzer bytes into a std::string, and several also define their own identical abort-on-failure check helper. Input handling should live in one shared place so all targets read their input the same way and can change together.

The metafile target builds its input stream from a std::string constructed by reinterpret_casting Data and passing Size. Every other fuzz target does the same thing: GIF, INI, registry, date, number, string list, base64, mail headers and more. The mail and string-list targets also each carry a private Check that calls std::abort when its condition fails. I will move the byte-to-string conversion, and the Check helper, into one shared header. Each target then calls InputText(Data, Size) and includes that header. Where a target had its own Check and needed cstdlib only for it, I drop both.

For this metafile target the edit is small. I include the header and hand InputText(Data, Size) to TStringStream. The rest stays as it is: the deterministic font metrics, the load, and the catch of EInvalidGraphic. The helper has to keep every byte, embedded NULs included, and accept Size zero. A test should show that targets still build and that an input containing NULs reaches the parser intact.